Rotating the server's access token today means restarting the server: it reads AccessTokenFile once at start, and a rewrite of that file has no effect until the process is stopped and started again. That breaks open connections and leaves a gap in service. We want `systemctl reload`, which sends SIGHUP, to make the running server read the token file again and accept only the new token from then on. If the new file can't be read or holds a token of the wrong form, the old token must stay in force, and the log must say why.

At the moment the program installs handlers only for SIGINT and SIGTERM. Those handlers set the lock-free atomic g_stop, and a watcher thread polls that flag every 50 ms and calls server.Stop(). SIGPIPE is ignored. SIGHUP has no handler, so its default action ends the process. The token is taken from Corvana::AccessToken() once, when the server is set up, and nothing can replace it afterwards. For rotation to work, the server needs a way to receive a new token while it runs, and the program needs a signal that triggers it.

I'll follow the stop pattern exactly. A second atomic, g_reload, gets its own extern "C" handler that only stores true, registered for SIGHUP through sigaction in installSignalHandlers. I'll do the real work in the watcher thread: on each pass through the loop it calls g_reload.exchange(false), and when that returns true it runs reloadToken. Reading the file, logging and throwing cannot happen inside a signal handler, so that work has to live on a normal thread, and the watcher already exists for exactly that purpose. The swap itself goes through a new AppServer::SetAccessToken. It posts the new sha256 digest to the I/O thread, so the digest only changes on the thread that reads it and there is no lock to add. A request already being handled keeps the token it was checked against. SetAccessToken also refuses an empty token with ServerConfigError, so a running server never ends up without a token.

There are some edge cases. If no token was required, or the token came from the AccessToken setting rather than from the file, there is nothing to re-read, and I log a line saying so. If the file is unreadable or holds a malformed token, Corvana::AccessToken() probably throws a corvana::Error. I catch that, log the message followed by "O token anterior continua valendo.", and keep the old token. Since each pass resets the flag, several SIGHUPs that arrive close together collapse into a single reload, and that is fine. The header comment also needs updating to describe the SIGHUP behaviour.

The test should start the real binary with --AccessTokenFile and confirm the old token gets 200. It then rewrites the file, sends SIGHUP, waits for "token de acesso relido de", and checks that the old token now gets 401 and the new one 200. After that it writes "curto" to the file, sends SIGHUP again, waits for the kept-token message, and checks that the new token still works. Finally it checks that the server stops with exit code 0. The test helper needs a Pid() accessor so the test can send the signal.